The CLI's firmware names are only known to be right when the tests force the tool into a UTF-8 locale. Under C, POSIX or no locale at all, names should still pack and read back as UTF-8, because a file packed in one shell must read the same in another. The tests should prove that this holds.

Today runCli always sets LC_ALL to C.UTF-8 for the child process. The comment gives the reason: names are measured in bytes of the local encoding. So every CLI test runs in the most favourable locale and never meets the cases that break in real shells. Any LC_CTYPE or LANG the caller's environment carries also leaks into the child. The tool side is probably getting its arguments decoded as UTF-8 no matter the locale. I want the harness able to run the tool under a chosen locale, or with none.

I'll give runCli a locale parameter that defaults to C.UTF-8, so existing callers keep today's behaviour. Before running, it drops LC_ALL, LC_CTYPE and LANG. If the locale is empty it sets nothing, which leaves the child truly unset; otherwise it sets LC_ALL. Tests should pack a non-ASCII name under C, POSIX, C.UTF-8 and no locale. They should check that the header bytes are the UTF-8 bytes and that info prints the same name. They should also check that a byte outside UTF-8 shows as U+FFFD rather than being dropped.